Several of the simulator's statement recognisers each carry their own copy of the same token-walking logic. The DBMS_METADATA.GET_DDL recogniser, the owner/table_name filter in the table family, the join reader and the simple-select parser each track an index, bounds-check it, and match keywords while skipping string literals. Because the copies are written slightly differently, they are tedious to read and easy to get wrong. I want all of these recognisers to share one piece of cursor logic, with the statements they accept and the results they produce left exactly as they are.

Today `ddlArguments` walks `s.tokens()` with a raw index `i`. It runs two fixed word arrays, `head` and `tail`. Each word is matched only if the index is in range, the token is not a `Token::String`, and its text equals the word. In between, a `for (;;)` loop collects string tokens separated by commas. At the end it checks `i != t.size()` and that there are 2 or 3 arguments. The same "in range, not a string, text matches" test is written inline in the `filterAt` lambda, and again as `is`/`accept`/`peek` methods inside both the join `Reader` and the simple `Parser`. These copies are the same logic, so I am lifting it into a shared `TokenCursor`. It offers `is(text, ahead)`, `accept`, `take(kind)`, `atEnd`, `pos` and `reset`.

With that cursor, `ddlArguments` becomes a short sequence. It accepts each head word from an initializer list, then a do/while that uses `take(Token::String)` and continues while `accept(",")` succeeds, then accepts the tail words. The final check is `!c.atEnd()` plus the argument count. I could have kept the two static arrays and only replaced the inner test. But initializer lists next to `accept` read as the grammar itself, which is the point. `Reader` and `Parser` will derive from the cursor. `Reader` already has a throwing `take` that returns a reference, so I rename it to `next` so it doesn't hide the base's nullable `take`. The `i_` member that `Reader::ref` still touches has to be reachable from the derived class.

Edge cases need care. A string literal whose text happens to be "from" or "," must still not match a keyword, which `accept` preserves. A trailing comma before ")" must still fail, because the loop then requires a string. Tests should pin down that two- and three-argument calls are recognised and that one or four arguments are rejected. They should also check that trailing tokens after `dual` are rejected. The registered lambda's result is untouched: the default schema, the heading text and the single row all stay the same. Only its formatting is re-wrapped.